Guests can request songs from their phones through the built-in request server, but they cannot follow the words of the song being sung. We want a live "words page" feed. A phone connects to it and gets the current page straight away. It gets the page again whenever the page changes. It also gets each update of how far the current line is lit, so a phone can mirror the singers' screen. The number of listeners should be capped. Stray connections to other paths should be turned away. Quiet feeds should stay open, and everything should close cleanly when requests stop.

Today RequestServer only wraps an Http server and serves the request API. It holds per-address connection counts and guards, and stop() closes the guards and resets the Http server. Nothing in it pushes anything to a client. The main window now builds a compact JSON "page" message and a "lit" message from the lyrics surface and the stage moment. It needs somewhere to send them. The natural place is the server that already listens, so phones connect to the same address and port they use for requests.

The Http object is already a QAbstractHttpServer, so I can take its pending WebSocket connections from newWebSocketConnection instead of opening a second listener. In takeWordsClients I accept only the path "/words/live" and only while fewer than kWordsClients are held. Every other socket is closed with a policy-violation code. Guests only listen, so I cap incoming message and frame size at 1024 bytes. A new client gets the last page at once, if there is one. When a client disconnects it is removed from words_. That happens inside its own signal, so I release the unique_ptr and use deleteLater rather than destroying it there. setWordsPage skips a page identical to the last one and broadcasts otherwise. sendWordsLit always broadcasts, because the wipe steps matter even when the page has not changed. A QTimer set to kHeartbeatMs resends the page so that idle proxies do not drop a quiet feed. The timer starts at the end of a successful start().

stop() must come first in the teardown. It stops the heartbeat and moves words_ out, so nothing touches the list while sockets shut down. It then disconnects each socket from this, so the disconnected handler does not run against a half-torn server, and aborts it. Only then do the guards close and the Http server reset. The destructor already calls stop(), which covers a server that goes away while started. The header needs QTimer, QWebSocket and vector, plus the constants and a wordsClients() count for tests.

A test should start requests on localhost port 0. It should check that a socket opened on another path is closed, that a "/words/live" client receives a "page" first, and that wordsClients() reads 1. After a song plays for a while, the last page and lit messages should match the lyrics surface: pilot text, following lines, runStart, the highlight length, and the wipe. There should be many lit messages, not only one per syllable. After StopRequests the phone's socket should end up unconnected.